When a work profile's numbering starts somewhere other than 0, for example at 1000, the drawn sheet's starting chainage (DCUMDEB) is counted from that origin. Placing the ground line on the sheet and drawing the alignment's band must both take that origin into account in the same way. A sheet numbered from 1000 with DCUMDEB 1000 should give exactly the same drawing as one numbered from 0 with DCUMDEB 0: the same ground line, the same band marks, and the band still kept in one group. Today nothing checks this case, so an offset or a mismatch between the two could go unnoticed.

The `preparation(bool boucle)` helper builds the common script. It triangulates `plan.xyz`, creates profile P1 at 30,40, and reads its identifier from a station marker before erasing the markers. It then sets the sheet's keys. `DCUMDEB` is hard-coded to 0.0, alongside `ECHV` 10, one stretch of 100 at level 95, and ground from 100 to 101. Because of this, every test of the profile/sheet link runs with the numbering starting at 0. The case where the user has moved the profile's numbering origin is never tested. That is the case where the ground line placement (`PLplacerTnSurProfil`) and the band drawing (`AXEVERSPL`) could disagree about where chainage 0 lies on the sheet.

I give `preparation` an optional `origine` that defaults to 0, so the existing callers and their expected outputs stay as they are. When the origin is nonzero, the script runs `EDITNUMEROT` right after `CREERPROFIL` and sets field 1098 of its dialog to the origin. It also writes `DCUMDEB` as that origin, so the sheet still starts at the profile's start. When the origin is 0, the step is skipped rather than run with 0. That keeps the current script byte for byte for the other tests.

Inserting a conditional piece into the long chain of adjacent literals needs care. The chain must be broken so the conditional `std::string` can be concatenated in. Where no editing step is wanted, the ternary's empty branch is `std::string()` so both branches have the same type. `DCUMDEB` becomes the origin's integer text followed by ".0", which gives 0.0 or 1000.0.

The new test checks the fixture helper script `lien_profil_fabrique.py` and writes the terrain. It then loops over origins 0 and 1000 under `SCOPED_TRACE`. For each origin it runs both functions, saves `bande.dxf`, and reads it with `lien_profil_bande.py`. The absolute expectations are fixed from the sheet's own geometry and are the same for both origins. The ground line must come out as `tn [(1000.0, 550.0), (1100.0, 560.0)]`, the band mark as `di [(1050.0, 369.25)]`, and the band as `groupes [4]`, which I read as one group of four entities. On top of that, the two full outputs must be equal. That comparison catches any difference the listed lines miss, such as a label or an extra entity.

If the run with the origin at 1000 fails, the fix probably belongs in how one of the two functions turns `DCUMDEB` into a position on the sheet. I still need to look at both to check that they subtract the same origin. The test should not depend on which function gets fixed: equal output for the two origins, plus the fixed coordinates, pins down the required behaviour either way.